When a line too long for the reader comes before records that the reading thread cuts itself in a parallel run, the loop stops early and writes fewer records than a single-threaded run does. The parallel run should write those records and report the error only afterwards, as on one thread.

KeepRecord loads the line into cutter_, writes it when the mode keeps it, and then asks Failed() whether to stop. Failed() probably takes in the reader's error as well as the extract's. With several threads the reader can already have hit a too-long line that lies further ahead, while the reading thread is still cutting earlier records itself because their chunk's output reached its limit. Failed() then reports true after the first such write, and the loop ends before records that come ahead of the bad line are written. The comment above KeepRecord says a write error, or the first record beyond the last code range of a grouped key, should end the loop there. I plan to check extract_.Error() in both the All branch and the matched-key branch, so only the writer's own failure ends the record. The reader's error should still surface later wherever Failed() is checked, and I need to confirm that.

The passedLastRange early stop stays as it is. The test is a differential one with a source of a, b, c, d, a "too long" line, then e. The reader limit is 5, so "too long" does not fit. The test runs one thread with one large block as the reference, then runs with one worker for block sizes 1 through 24 and compares each result to the reference. The outputs and the reported error must match for every block size.